Some data classes, such as the clients list, still fill a combo box widget directly when a dialog asks for it. This ties the data layer to the UI. I want them to return the entries instead, so every dialog fills its combos the same way, as the payment forms already do.

Right now the delivery-note dialog calls o_.clientes->cargo_combo_factura(cliente). That passes the QComboBox into the clients object, which puts the items in itself. The currencies, companies, conditions and banks objects work the same way in the other dialogs. One helper already takes a returned list of entries: lleno_combo, used with formasPago->cargo_combo(). So the fix is to move all these loaders to that pattern. The data method returns entries, and the dialog passes them to lleno_combo. The other option would be to keep widget-taking overloads next to the new ones, but that leaves two ways to do the same thing.

In this file, only the client combo changes, plus an include of the header that declares lleno_combo. The calls that come after stay the same: setCurrentIndex(-1) here, and in other dialogs sort(0) and the extra "all" or blank items. A test should check that the combo ends up with the same texts and ids as before, in the same order, and with no item selected.